The source and test files do not follow one consistent layout. Function braces sit on their own line. Some short functions and `if` bodies are squeezed onto one line. Long lines run past the width the rest of the code keeps to. Include order varies between files. Nothing is broken at runtime, but the mix makes diffs noisy and review harder, and it means a format check cannot be enforced.

I want the model code and its tests laid out in one uniform house style, with no change in behaviour and every test still passing as before.

Today the file-tree tests use a mixed style. Each `TEST_F` opens its brace on the next line. Helpers such as `remember` and `script_detail` are one-line functions with the body inline. The fixture header `tests/model/model_fixture.h` comes after the standard headers `<cstdio>`, `<string>` and `<vector>`. The long `EXPECT_EQ` on the choice-twenty-five output puts its expected string on a separate line after the opening parenthesis. The model sources follow the same pattern. `DependencyMatrix::allocate` and `at` use braces on their own lines. `at` puts its guard and `return 0` on one overlong line. The `FmpFile` constructor lists one initializer per line with an empty body spread over two lines. `insert_file` has a single-line `if (order == 0) break;`.

Nothing here is a defect in logic. The need is consistency. Contributors format by hand, so each file drifts in its own direction. A mechanical, tool-driven layout fixes that and lets a check run on every change.

I will apply one formatter configuration across the tree rather than hand-editing the worst spots. Hand fixes would only move the inconsistency around. The target style is as follows:
- Opening braces attach to the declaration line, and empty bodies collapse to `{}`.
- Short functions and `if` bodies always get their own lines.
- A template header stays on the same line as its declaration when it fits.
- Constructor initializers pack onto as few lines as the width allows.
- Access specifiers such as `protected:` are indented two spaces inside the class.
- Lines, including doc comments like the one on `Case::run`, wrap at the narrower limit.

For includes, a file's own or primary header comes first. Project headers such as `diagnostics/conversions.h` come next, then system headers, each block separated by a blank line.

There are a few edge cases to watch. The big `EXPECT_EQ` relies on adjacent string literals concatenating. Re-indenting them must not merge, split or alter any literal, and entity text like `A&amp;B` and `Bob&apos;s` must stay byte-for-byte the same. Reordering includes so the fixture header comes first means it no longer benefits from `<string>` or `<vector>` being included ahead of it. It probably includes what it needs already, but that still needs a look, because a header that only compiled thanks to earlier includes would now fail. The same does not apply to `model/fmp_file.h`, which already comes ahead of `diagnostics/conversions.h` and `<vector>`. Any comment the formatter reflows must still read sensibly after wrapping.

Beyond this test file, the sibling tests (the dependency-case table and the set-order tests) and the model sources need the same treatment. The case table's `std::function` member and its one-line `for` loops in each lambda will wrap under the new rules. The formatter configuration itself probably needs adding or updating at the project root so that everyone and any CI step produce the same output.

Since behaviour must not change, the existing tests are the check. They should build and pass with identical results. In particular:
- the in-order walk over 3000 ascending names still ends at `F002999#3000`;
- choice ten still counts two files without script text;
- the choice-twenty-five output string and `current_details_dir` match exactly.

Running the formatter a second time should produce no further changes. That shows the layout is stable and can be enforced.